A freshly built database gets none of the default subjects and texts for documents sent by e-mail, although existing databases are upgraded to receive them. New databases should start with the same mail templates as upgraded ones, so that e-mailing documents works out of the box.

fBuildDataStatements assembles the statements that seed a new database. It already gathers the paint order settings and money tables statements into b.statements, followed by the document-number indexes. The upgrade path now has a step 7, "e-mail templates", which runs fMailTemplatesStatements from unitDocumentMail.h against tblMailSettings. The build data never calls it. So a database created from scratch ends up different from one that was upgraded: it lacks the default templates.

I will include unitDocumentMail.h and append fMailTemplatesStatements into b.statements right after the money tables, using the same move loop as the other sources. Reusing that one function keeps the defaults for new and upgraded databases from drifting apart, which copying the SQL would risk. I still need to check that tblMailSettings is created before these statements run in the build sequence. A test should build a fresh database and compare its tblMailSettings rows with those from an upgraded database.